The messages panel at the bottom of the desktop window does not keep its state between sessions. Every start it comes back closed at its default size, no matter how the user left it. It should reopen as it was left, open or reduced to its tab row, and at the height the user gave it. A new profile should open it at a usable height.

At present RestoreDesktop always calls ShowBottomPanel(false). The session state saved by SaveDesktop records the project, its arrangement, the side panels and the explorer folder and filter, but nothing about the bottom dock. I want two session values stored under the Desktop section next to the others: whether the panel is open, and its height. The panel counts as open only when the dock is visible and its page stack is visible. When it is closed, the height saved is the last known one, m_bottomHeight, and not the collapsed dock's own height. On restore the dock has no real size until layout runs. So I apply the height with resizeDocks from a zero-delay single shot rather than right away.

There are edge cases to handle. A profile written by an earlier version has no entries, so the defaults (open, 180) have to apply. A stored height that no real panel can have, such as a thin strip below 60 or anything above 4000, falls back to the default instead of reopening a useless panel. The round-trip test should pin down that false and 240 survive. It should also check that an empty profile gives open at the default height, and that a stored 10 is replaced by the default.